Listing a large entry with only cheap facts, such as size and load address for `ls -l`, copies the whole file out of the image. For a partition spanning tens of MiB this is slow and wasteful. Such listings should touch only the leading bytes they need. Reported size, readability and outcome must not change.

Right now gatherEntry builds `take` as a bare lambda that forwards each piece to `facts.take`. The only thing the read receives is a callable, so it has to stream and copy every byte even when EntryByteFacts needs just the head for the load address. The sink type is a plain std::function, which leaves no room to say how much is wanted. I'm turning entry_sink_t into a struct that holds the callable plus a wanted byte count that defaults to UINT64_MAX. That keeps existing callers working. Here I pass `facts.wantedBytes()`, which returns everything when hashes are on and otherwise the head size. I could have trimmed the read inside gatherEntry, but then the size and the unreadable/short outcome would be lost. The read has to keep counting the remaining pieces it holds, unread, so those results stay the same.

The area read then needs to use that count, probably through `DataProvider::holdsRange`. It still needs a look, and host read errors past the wanted prefix may go unnoticed. The test should wrap the provider so it counts copied bytes. It should also check that a size-plus-load-address listing of the grown 40 MiB partition keeps dataRead, matches the whole-read size and load address, and copies at most about 1 MiB.